Closing a window can leave duplicates in the user database files. Suppose the materials file was damaged before another window read it. That window then brings a material in from a project as a copy named after the project. When this window, which still holds the original, closes, the files end up with both the material and its copy. The copy's construction types name the copy. A second case: this window adds an entry equal to one another window has meanwhile changed at an id this window read. The close then keeps both. In each case the files should hold the entry once, and construction types should name the kept material.

Two separate gaps lead to the same symptom: an entry this window and another window both have ends up twice in the files. The first is in `mergeWithFile`. For an entry that `addedHere` reports as this window's addition, the loop looks for an equal entry the files hold elsewhere and keeps only one of the two. Today it only considers candidates whose id is absent from `synced`. That means ids this window never read, which are entries another window added. It misses the case where another window changed an entry at an id this window did read, so its content is new to us. An example: we read "E", the other window renames it to "C1", and we add our own "C1". Our addition is not matched against the renamed entry, and both survive.

I'd rather not widen the check to "any id not ours". That would match entries that are unchanged since we read them and risk folding our addition into something we already knew about. The accurate test is "the files hold something at this id we have not seen". That covers two things: the id is missing from `synced`, or `m_inFile` holds bytes there that differ from what `synced` recorded. I'll put that in a small helper, `changedThere`, next to `addedHere`, because the two questions mirror each other. A move that put an entry at some id also shows as unseen through the missing `synced` entry, so that case stays covered. The rest of the condition stays as it is: not our own id, not in `m_ours`, and equal to our item after `asRead`. Because the loop runs for both a Load and a close, the fix should apply at both.

The material case is different. Another window read a damaged materials file that lacked a material. It then imported a project that uses that material, and its Load made a copy named after the project, with a new id. Its constructions point at the copy. Our copy is ordinary, held and unchanged. Nothing in the general merge links the two, because the copy is a legitimate new entry from the other window's point of view. So I need a step after `followMovedMaterials` and before `keepLostLayersUnbound`. That step finds materials that are "theirs and new" and equal to a material we hold, and folds them into ours.

"Theirs and new" means the id is in `m_inFile`, absent from `synced`, `m_ours` and our own `ours`, and is not already the target of an entry in `m_movedTheirs`. Folding a target away would leave an earlier move pointing at nothing. The held partner must be non-builtin and present in our `ours` with bytes equal to the merged item. In other words, the merge kept it as we hold it, so there is no doubt which version to keep. The two must be `sameOrRenamed`, which probably treats the project suffix as a rename. I'll record each fold in `m_movedTheirs`, so later steps see the copy as moved, erase it from `m_items`, and emit a warning naming both materials and their ids. Then I'll rewrite `m_materialIds` in every construction through the collected map, so no layer names the erased id.

Some edge cases. If we changed our material, nothing is folded and both remain. That is deliberate, because then the two really differ. Builtins are skipped. The first matching partner wins. The erase-while-iterating pattern must advance `it` only when nothing is erased.

Two tests need to pin this down. For the material case: truncate the materials file, have the other window read it (damaged, missing m8), add the copy and a wall built of it, and write. Then our close must leave only "m8" among non-builtin materials, keep both walls, and have both name m8, both in a fresh read and in our own database. For the second gap: with both a Load and a close, the other window renames an entry to "C1" while we add our own "C1". The files and our database must end with a single "C1".